The rename engine cannot identify SNES images stored in a non-standard byte layout: when the direct known-image lookup fails, it just reports "unknown". Such images should still be recognised and renamed. The scan log's record format, including its five-character encoded header-CRC prefix, must stay exactly as it is, so existing logs and tools that read them keep matching.

This file keeps its own private Base85 helper in the anonymous namespace. It turns a 32-bit value into five characters from an 85-symbol table, pads with '0', and puts the least significant digit last. WriteScanRecord uses it for the headerCrc prefix of each scan record. The alternate-layout work goes in the SNES image module. That code probably needs the same encoding, so a second copy here could drift from it. I would rather delete the local helper, include snes/SnesImage.h and call its Base85Text. For that to work, Base85Text must produce the same text this helper does now: the same digit table, zero giving "00000", and the same digit order. I still need to check the shared function against this before I rely on it.

In IdentifyImage, a nonzero CRC taken from an archive directory still goes straight to FindByCrc, because the CRC-32 is all there is. Otherwise it tries FindKnownImage first. Only if that returns a negative entry does it fall back to TryAlternateLayouts, using the image buffer and the work buffer. It returns -1 if either buffer is invalid or if size exceeds the image capacity. Tests should check that scan-log lines are byte-identical for a few header CRCs, including 0 and 0xffffffff. They should also check that an image in an alternate layout resolves to its entry, and that an oversized size returns -1.